The single-precision shading light stores each light twice: one set of fields for the plain per-pixel loop and a second, pre-exaggerated set for the hand-written vector loops. The two paths therefore compute the same shade in different orders. They can round differently, and every new field has to be kept in step in two places. The light should hold one set of values that every loop reads, without changing the shading the kernel is meant to produce.

Right now `singleLight` fills `SingleLight` with `perEightDx`, `perEightDy`, `zz`, `zSunX` and `zSunY` for `shadeSingle`. It also fills `zPerEightDx`, `zPerEightDy`, `sunX` and `sunY` for the vector loops. `shadeSingle` forms the plain gradient from the Horn sums, scales its squared length by `zz` inside the square root, and weights it by the exaggerated sun components. The vector loops instead read the exaggerated gradient and the plain sun. Algebraically both give the same `lit`, but in float the multiplications happen in different places. So the scalar loop, which probably also handles the tail a vector loop leaves, need not round the same way as the vector body.

I am dropping the first set and rewriting `shadeSingle` to use the second. The gradient is the Horn sums from `hornSums` multiplied by z/(8dx) and z/(8dy). The norm becomes sqrt(1 + zgx² + zgy²), and the numerator uses `sunX` and `sunY` directly. I am choosing this set rather than the other because the vector kernels are built on it: they take `0.5f * s.sunX` and similar. Keeping the plain-gradient form would mean reworking them instead. The struct shrinks to `zPerEightDx`, `zPerEightDy`, `sunX`, `sunY`, `sunZ`, `keep`, `perShade`, plus `sure` and `doubtPerUnit`, and `singleLight` must list them in that order.

The `usable` test still bounds z and `perEightDx`. I should re-check that its claim holds for the new products: the comment says no product overflows or underflows and that values stay below 2^22. It now covers the exaggerated gradient squared in the scalar loop too. A test should compare each kernel against the double-precision result for the same rows. It should include widths that are not a multiple of 8 or 16, and exaggerations near the 1e-6 and 1e6 limits.